The fuzz target for the whole hyphenation run checks only the pane text: no crash, and every input character back apart from added hyphens and trimmed blanks. The run now also builds a model of words and cuts that feeds the notation exports and the lay-on. None of that is exercised on arbitrary bytes. I want the fuzzer to also check that the model keeps every character of the input, that the pane text is exactly what the model writes, that every cut lies inside its word and in order, and that the LilyPond lyrics export reads the model without breaking.

Today the fuzzer calls RunHyphenation with only the log flag, so it gets the default RunModel::Dropped. With that setting the builder holds one token at a time and does not look for joins. When the status is Done, the only checks are that resultText ends in CR LF and that its kept characters equal the input's. To exercise the model I have to ask for RunModel::Kept, passing nullptr for the observer. Then run.divided holds the letters, tokens and cuts.

I see four checks.

First, the letters must hold every character of the input. A no-break-space separator is kept in the model outside the letters, and the input can contain 0xA0 bytes. So I strip '\xA0' from both sides before comparing the fuzz::Kept forms. The comparison would fail on legitimate input otherwise.

Second, text::PaneTextOf(run.divided) must equal resultText exactly, including the trailing CR LF. Only in this way is it pinned that the pane is written from the model and nothing else.

Third, for each token, the offsets of the cuts from cutsOf(token) must not go down and must stay within 0..textLength. A join is the word's last cut, and the word's own hyphen becomes a cut at textLength, so the upper bound has to be inclusive.

Fourth, the export. I take the current language's code page from LanguageInfoOf(state.currentLanguage()) and build the lines with DividedLinesOf. LilyPondLyrics must then produce text that starts with "\lyricmode {\n" and ends with "}\n". This catches a malformed model crashing the export or cutting it short.

The existing WordTooLong check stays unchanged. The header comment should say what is now covered. The word-join behaviour itself belongs to the separate gtest on the shipped dictionaries.